When the collector runs out of file descriptors because it has hit its open-files limit, a waiting TCP or TLS connection cannot be accepted. The listening socket stays ready and the loop spins until a descriptor frees up, and nothing tells the operator why. Such connections should be closed at once, counted, and reported in the log like the other stream losses, and service should resume normally once descriptors are available again.

Each stream receiver keeps a TStreamReports holding one TLossReport for each kind of loss: Cut, Refused, BadFrame, Incomplete and TlsFailed. ReportStreamLosses checks each one with LossReportDue against the listener's loss counts and logs the difference since the last report. StopListening clears the Said flag on all of them. The listener side probably needs a new NoDescriptor count and has to close the waiting connection rather than leave it pending; that code still needs a look. On this side I add a NoDescriptor report between Refused and BadFrame, in the struct, in the reset loop in StopListening and in ReportStreamLosses. Its error message follows the Refused wording and names the cause as the collector's open-files limit. I keep it separate from Refused because Refused is about MaxConnections, and folding the two together would point the operator at the wrong limit.

The test should lower RLIMIT_NOFILE to the lowest free descriptor while a client waits. It should check that the client sees the peer close, that NoDescriptor is 1, that Housekeeping logs the exact message for TLS, and that a new client is served once the limit is restored.